After each half of a red-black smoothing sweep on a multigrid level, the ghost update sends all eight cells of every grid. Only the four cells of the colour just relaxed have changed. The exchange should send only those cells, so each half sweep moves about half the data.

Today MgLevel keeps a single set of exchange types, ghost_rows. There is one per process, built with MPI_Type_vector over all twotondim child rows of a column. make_virtual_mg_dp uses them to copy owner values into every ghost copy. A red-black smoother therefore pays for a full exchange after each half sweep, even though the other colour is unchanged. I want to add a second set of per-process types, colour_rows[2] (red first), built next to ghost_rows as indexed blocks over the four child positions of each colour. I also want to declare make_virtual_mg_colour_dp(ivar, ilevel, red) next to the full exchange, so both can share one send and receive path that picks types by colour. I choose committed datatypes over packing by hand because the receive already works in place on lev.u.

The new types have to be freed and reset every time ghost_rows is, both when buffers are rebuilt and when a level is replicated. Otherwise they leak or go stale, so a single reset helper should handle all three vectors. A process with no ghost grids keeps null entries. The Communicator side needs matching per-colour types, which means runs can no longer cross child positions. A test should check two things. First, a red exchange followed by a black one leaves the ghosts equal to a full exchange. Second, a single colour exchange leaves the other colour's ghost cells untouched.